The main window class carries every item command (new, move up/down, delete, clone, smart dates) beside the feed list, saving, the message panel and XML editing. That makes it hard to read and change. The item commands should sit in their own family reachable from the window, and tests should still drive them the same way.

Today the extension-defaults tests, like the preferences and item-actions tests, make a new item by calling newItem() directly on the Vellumcast window. With the item commands now living in a separate ItemActions object, which the window exposes through itemActions(), these calls have to go through that accessor. Otherwise the tests will not compile. The test body stays the same: set defaults in preferences, make a new item, end the action, then check the shown item's itunes, media, Dublin Core and content extensions. The file also needs to include app/ItemActions.h, because the header only forward-declares the class.

I could have left thin forwarding methods on the window, but that keeps the clutter we are trying to remove and hides where the commands really live. Calling through the accessor is clearer. The tests should still show that feed and all-feed defaults reach a new item through the moved command. The check that the new item differs from the first item also stays.